Chromatic mode cannot be stopped cleanly. Today a Ctrl-C, a SIGTERM or a wall-time budget (--max-time) simply kills the bisection, and all work done so far is lost. The run should instead stop early and still print its report line, giving the steps done and the best colour count so far as an upper bound. It should also say on standard error why it stopped, and exit with a status that tells an interrupt apart from a budget.

At present runChromatic takes only the settings and the executor and always returns 0. Nothing in it can observe a signal or a time limit. The bisection runs until chromaticSearch finishes, so an interrupted run leaves the report line with only its opening, no figures. The header comment documents only the 0 status and the open-line behaviour on InputError. Counting mode is getting the same treatment. I want both modes to share one Halt object, passed in by the entry, rather than each mode installing its own signal handlers or reading the clock.

I add a const Halt& parameter and let each colorability step poll it. When search.stopped is set, the report line stays as it is, and one extra line goes to standard error with the halt cause, the steps completed and the colours found so far. The return value becomes haltStatus(cause): 130, 143 or 3. The header comment has to say all of this, and the entry's call site must pass the Halt. Tests should pin down three things: a stopped search still writes the full report line, the stderr wording is right, and the exit status matches each cause.